The device simulator only knows how Linux refuses a device: a HID or serial node that belongs to root, explained in Linux's words. When the simulator is built for Windows it still answers access questions the Linux way. On Windows nothing refuses through permissions: hidapi opens a refusing device without access rights, a serial port's access cannot be judged without opening it, and the explanation shown to the user should be Windows', not Linux's. The simulator should follow the conventions of the system it is built for, so the device listing and its messages can be tested as Windows users will see them.

Today the simulated CheckNodeAccess takes any node string. It first matches the string against the paths of enumerated devices, then against serial ports. A match yields Granted or Denied from accessDenied, and no match yields Unavailable. Both DeniedNode and FindInaccessibleHidDevice return LinuxDeniedNode, and the device lookup compares a stored path field. That ties everything to Linux. On Windows a HID path is not a node with permissions. A serial port there has nothing to read without opening it, and opening it can toggle DTR. The interface is splitting into CheckHidAccess and CheckSerialPortAccess, with a new Unknown state, so the simulator has to implement both.

I'm routing the platform-specific parts through sim::Host() instead of adding #ifdefs in this file, so the other simulated pieces (hidapi, paths, serial port names) draw on the same conventions. CheckHidAccess resolves the path with World::FindByPath. Paths are now computed per collection, and on Windows one device can expose several. An unknown path gives Unavailable. CheckSerialPortAccess returns Unknown whenever the host sets serialAccessVisible to false, before any lookup. DeniedNode is delegated to the host. FindInaccessibleHidDevice hands vendor and product IDs to refusingHidDevice along with Path(), because the Windows wording probably names the device and not just a node.

The callers change with this. HidAccess has to record the system's own verdict before opening, since on Windows hid_open_path succeeds on a refusing device and the handle then fails every transfer. AccessFrom maps Unknown to Access::Unknown. Tests should cover several cases. A denied HID device on the Windows host must show as Denied even though it opens. A serial port on Windows must report Unknown even when its owner is denied. A path for a device's second collection must resolve. The Linux behaviour and messages must stay the same.